The decode-run preview lag figure is wrong for a stream whose picture rate changes part-way, as some transport streams do. Today it treats every picture as an equal share of the stream's length. Lag should be measured against each picture's real place in the stream.

Today previewLag takes a single pictureSeconds. It treats the n-th picture shown as the stream's n-th, and its stream time is n times that share, which the caller works out as plan.seconds over the picture count. That is exact only while the rate holds. With 100 ms pictures followed by 50 ms ones, every start past the switch is misplaced, so the median and max drift even when each picture really trails its own push by the same amount. I am adding an overload that takes a vector of stream-order start times instead. The n-th picture shown is still the stream's n-th, but its time comes from the vector. Pictures shown past the last start have no time to look up, so they are left unmeasured rather than extrapolated.

I keep the share-based form because the caller falls back to it when pictureStarts returns nothing, which happens for a program stream. A test should reproduce the rate switch: starts at 0, 0.1, 0.2, 0.25, 0.3 and 0.35, with each picture shown 300 ms after its data was pushed. The median and max should both come out at 300 ms over all six pictures.